The test that checks removals from a binder never overlap a concurrently inserting process exercises too little contention. With only a handful of removals against a short insertion loop, the two processes may barely run at the same time, so an overlap bug could slip through. The test should run a longer, denser interleaving of removals and front insertions while still checking the final binder exactly.

Today the test imports 8 two-page documents, each with a distinct keyword, and records a row for each. It then spawns kInsertLoop with the folder, a two-page "ins" PDF and the argument "15". It removes every row, retrying busy answers, and expects 30 remaining pages, all starting with "ins ". That fits the loop inserting the PDF 15 times, probably at the front. The weakness is the window. Eight removals may finish early or late relative to the inserter, so the moments where a removal searches and deletes while an insertion shifts pages are few. A race under the binder's short lock would then show up only rarely.

I widen the workload on both sides instead of adding sleeps or other timing tricks, which would be fragile. I double the imported documents to 16. Their keywords still come from the same prefix plus 10 + i, so they run up to 25 and stay distinct. I also pass "30" to the inserter. The final count then has to become 60, that is 30 insertions of two pages each, since every original row is removed. The other checks should still hold unchanged: rows end empty, every page text starts with "ins ", CheckStore reports nothing, and the inserter exits 0 within the existing 120-second wait. That wait probably still suffices, but it is worth watching.